The cash reversal screen leaves out some booked movements. A movement with no management account, or whose movement type or register row no longer exists, never shows up, so the user cannot reverse money that is really in effect. When such a movement does show, it is marked C or D by account purpose alone, not the way the closing and cash balances sign it. Its description comes out empty if one part is missing. Typing a negative register code lists every register instead of none. The list should show every movement that can be reversed, with the same sign the balances use.

Today the selection in tbSelecionarClick inner-joins cxmv to tcxmv, conta and cx. Any booked movement ('B') whose cxmv_conta_id is null, or whose type or register row is gone, drops out of the list. The tipo column is C only when conta_tipo is R or E, so a movement with no account would always read as D whatever its own direction. The historico is tcxmvdes||' '||cxmvnumdoc, and concatenating a null makes the whole text null. Finally, the register filter is added only when caixa > 0, so a negative code quietly means "all registers".

The balance and closing side signs a movement with f_cxmv_sinal(conta_tipo, cxmvtipo): by the account's purpose, and by the movement's own direction when there is no account. I reuse that function here instead of extending the case expression with a second branch on cxmvtipo. That keeps one rule for what counts as credit, and the C/D shown on this screen cannot drift from what the next closing writes. The joins become left joins. The description gets coalesce on both parts and a trim, so a missing type or document number still leaves readable text. cxcod is taken from cxmvcxcod rather than cx, so the register code is kept even when the cx row is gone and only cxdes comes back null. The filter becomes caixa != 0: only an empty field or 0 means every register, and a negative code matches nothing.

A test should insert a booked movement with no account and cxmvtipo 'C', and check that it appears marked C. It should also check that a movement with a null document number still has a historico, and that a negative register code returns no rows. Whatever uses cxdes or the type description afterwards probably needs a look for nulls.